The check methods on the expression-tree nodes return a bool that the compiler lets callers silently ignore. Because a dropped check result can slip past type checking unnoticed, we want the build to warn whenever any of these check results is discarded.

Today GenObj declares Check, CheckStatement and CheckRest as plain bool-returning virtuals. The free function CheckNode also returns bool, and so does the static GenInducedOp::Fold, whose false means a zero divisor for / or %. The base comment says Check returns true or throws ParserErr. Even so, the bool is part of the contract. Nothing stops a caller from writing a bare Check(ctx) call and dropping the result. I want the compiler to flag that.

Marking the functions [[nodiscard]] is the lightest way to get that. I mark the base virtuals and CheckNode, and I also repeat the attribute on each override: GenBinary's Check and CheckRest, plus the same in GenConcatList, GenLogical, GenInducedOp, GenNary, GenVal, GenTuple, GenRef, GenOptimise, GenListRange and the pure GenRangeBase::Check. The attribute applies per declaration, so a call made directly on a derived type would otherwise miss the warning. Any existing call site that drops a result will then warn, and those still need a look. The build with warnings enabled is the real test here; behaviour stays the same.